The desktop app always runs over the core library that a process-wide global loads. It cannot be pointed at a different build, such as a scripted core for tests, and the app, the e2e host and the test harnesses each assemble the bridge from several pieces wired through singletons. I want the app to be constructible over a core library at a chosen path, keeping the library beside the program as the default. Startup should report one outcome that says which stage failed, not a pair of errors, so callers stop checking two values and tests can run the real app against a substitute core.

Today `startBridge` builds five objects: an `FFIEventManager`, an `FFIEventStream` over `CoreFfi::events()`, an `FFICallManager` over `CoreFfi::client()`, an `FFICaller` wrapping it, and an `FFICallerFactory` around that. The library is fixed by the `CoreFfi` globals, so `PlimoApp` has no say in which core it loads. `startedBridge` returns `std::pair<AppError, AppError>`. It takes both slots from `bridge.init`'s result. If that is fine, it asks the core for local device info (when network start is deferred) or local peer info, and stores any failure in `second`. Every caller has to know what the two slots mean.

The underlying problem is that the client is not an owned value with a library path. The e2e host reaches for `FFICallManager::instance()` and `FFICallerFactory::instance()`. The scripted records harness stitches together a `ProtocolClient`, manager, stream, call manager and caller by hand. I'll fold all of this into one `CoreClient` that takes a library path, an event hub and a `CoreStartEnvironment`. Request sites will use it through `CoreRequests`, and subscribers will get a plain `CoreEvents`. I keep events as a separate object rather than burying them inside the client because the toasts, clipboard layer, device lists, prompts and log forwarder subscribe to events, not to requests. Keeping events separate also lets the e2e host give `E2eDeviceTable` both. I'm not keeping `FFICallerFactory` or a global default. It only existed to reach the singleton, and a per-app client removes the need for it.

`PlimoApp` gets a constructor taking the path, and the default constructor delegates with `defaultCoreLibraryPath()`. The path is stored in `coreLibraryPath_` and only read in `startBridge`. The startup result becomes `CoreStart`. `core.start(deferNetworkStart)` gives the bridge-level outcome, and I return early on failure. Otherwise a small `firstAnswer` lambda turns the first reply into success or a `CoreStartFailure` with `Stage::core`. The rule about which request goes first stays the same: device info when network start is deferred, peer info otherwise. Code that turns the start result into a `StartupProblem` probably keyed off which element of the pair failed, so it needs a look to map stages the same way.

Lifetime matters. `CoreClient` holds a reference to the events, so `events_` must be created before `core_` and destroyed after it. In `startBridge`, events come first. In the destructor, `core_.reset()` runs before `localStateToasts_`, `toasts_` and `events_` are reset. `localStateToasts_` still subscribes before the client exists, so damage reported during start is still caught. With `events_` now a plain `unique_ptr` instead of a `ProcessService`, every `**events_` becomes `*events_` and `&**events_` becomes `events_.get()`. In the e2e host the client and events are leaked statics so they live to process end, the same way the old singletons did.

A lot else moves with this. The header's forward declarations and members change, and so does the overridden `startBridge` signature, which means `StartupSteps` must declare `CoreStart` too. `DeviceListServices` and the send and detail helpers take `CoreRequests&`. `kernelLog_` becomes a `CoreLogForwarder`. The e2e host's `startCore` prints `started.error().error`. The scripted harness builds its environment with `CoreStartEnvironment::fixed`. Other consumers such as `FfiTransferRecordActions`, the discovery factory and the prompt controller take `*core_`, so their parameter types probably need to accept the new client.

Tests should pin down that constructing the app with an explicit path loads that library, using the scripted core. They should check that a bridge-level failure is returned unchanged, that a failing first request comes back as `Stage::core` with that request's error, and that `deferNetworkStart` picks device info over peer info. A clean shutdown after a successful start would also confirm that the teardown order holds.